Searching with patterns made of a literal marker, a greedy run of any characters, and a closing literal, such as the site's lead-in pattern (【导读】, then `.+`, then `...`), is slower than it should be. Each candidate marker makes the regex engine run to the end of the line and then back off character by character to find the closing literal. These patterns are common and run over whole pages. Such searches should be much faster and return exactly the same spans as now, including on GBK text, at line breaks, and within the requested byte range.

Today `PatternCache` compiles each pattern either to an 8-bit PCRE2 code, when the mode is `Fastest`, the engine's newline convention is not `PCRE2_NEWLINE_ANY` and `bytePattern` accepts the pattern, or to a 32-bit code otherwise. `searchSpan` then always goes through PCRE2. For a pattern like prefix, dot run, suffix, the greedy run consumes to the end of the line and backtracks to the last suffix. That repeats for every prefix occurrence, and on a line with no suffix every later prefix on that line fails in the same way.

The result is easy to compute directly. The match is the leftmost prefix that starts a character and whose line holds the suffix at least `minimumRun` bytes after the prefix ends, and it ends with the last such suffix on that line. I plan to find the prefix with `find`, find the line feed after it, and scan forward through the suffix occurrences on that line, keeping the last one. Stepping by one byte also catches overlapping occurrences, for example `...` inside `....`. If a prefix has no suffix on its line, no later prefix on that line can have one, because its run starts later and ends at the same line feed. So I skip to the byte after that line feed. The text is cut at `endByte` first, so neither the line nor the match goes past the span.

Recognising the form belongs with `bytePattern`, in a separate parser that returns the prefix, the suffix and `minimumRun`. It rejects caseless patterns, an empty prefix, lazy or possessive runs, quantified literals, suffixes containing a line feed, and suffixes whose first byte is at or above `LowLimit`. That last rule is what lets me trust every suffix occurrence: a byte below 0x40 cannot be a trail byte, so the occurrence starts a character. The prefix has no such guarantee, so unless its first byte is below 0x40 I check `subject.characterStart(start)` and move on by one byte when it is not a boundary.

The shortcut only holds when `.` means "any byte but the line feed". So I store the parsed form in `CompiledCode` only when a byte code was compiled and the newline convention is exactly `PCRE2_NEWLINE_LF`. Under CR, `.` would stop at a carriage return instead of a line feed, and under CRLF only at a carriage return followed by a line feed. To support this I turn `byteSearchAllowed` into `newline()`, which caches the configured convention, and the byte-search test becomes a comparison against `PCRE2_NEWLINE_ANY`. The shortcut also runs only when the match options are zero. Any `matchFlag` that changes anchoring or line-start behaviour keeps going through PCRE2. The pattern has no capture groups, so setting `groups` to the start and end of the whole match gives the same output as the engine. While I'm in `get`, I'll build the cache key by appending rather than concatenating temporaries.

For `.*`, `minimumRun` is 0, so a suffix right after the prefix counts. For `.+` it is 1. Both follow from where the suffix search begins. A prefix found at or past `endByte`, or a suffix that would run past it, cannot match, because the string view is already truncated. A start offset inside a line still finds a later prefix on that line.

The tests should check that the parser extracts 【导读】, `...` and 1 from the lead-in pattern, gives 0 for `.*`, and rejects the excluded shapes. The main test should compare the direct search with PCRE2 on random text built from the pieces these patterns look for. That text should mix GBK characters, stray lead bytes, `\n`, `\r\n`, lone `\r` and tabs. The comparison should cover several start offsets and end bounds, and the spans must agree exactly.